The state indicators on the CPU card panel are built two different ways. The three state shapes are plain boxed frames, while the detector input bits and other indicators are boxed labels, and each gets its colour from a separate helper. The detector bit captions also become hard to read: a bit is black when idle and red when set, but its caption keeps the default text colour. I want every state indicator on this panel to be the same kind of widget, with one way to set and read its back colour. The detector captions should stay readable on both black and red.

Right now the constructor builds each Shape1 entry as a QFrame by hand. It sets a name and a Box frame shape, places it by twips, and paints it white with the free SetBackColour. ShowLook takes a QFrame and recolours it the same way. The detector bits come from AddTwipIndicator as QLabels and are painted black at construction. ShowDetectorInputs then sets each bit to bus::kRed or kBlack, depending on its bit in detectorBits. So two widget types do the same job, and a test helper has to guess how each one paints its background. The current Back helper only reads the palette's Window colour when autoFillBackground is on.

I'll give AddTwipIndicator a shared label type that owns its back colour, and return that type instead of a QLabel. It takes an optional `framed` flag, on by default. Each shape becomes a single AddTwipIndicator call with an empty caption. The panel header changes m_Shape1 and m_Shape_DedBits to that type, and ShowLook takes it as well. I'd rather not keep building frames by hand and widen the free SetBackColour. With one owner of the colour, the triac panel can use the same path. Its PSU voltage label can then be unframed and have its colour cleared, and the test helper can ask the widget directly through HasBackColour and BackColour.

The caption colour is an edge case. Black is the idle look, so the caption has to read on black, and it also has to read on red. I'll set WindowText to white once, at construction, and not on every update. I still need to confirm that the new SetBackColour leaves WindowText alone, because otherwise the white caption is lost after the first update. Some existing behaviour must stay as it is. An unknown state code keeps what is shown, since ShowLook returns when there is no look. A detectorBits value below 0 or above 15 leaves the bits untouched.

Tests should check several things. All three shapes start white. After a known state, each shape takes that look's colour, and after an unknown code it keeps its earlier colour. The detector bits start black and turn red exactly where their bit is set. An out-of-range detector word changes nothing. The detector captions' WindowText stays white after several updates. On the triac panel, the fault letters, the state shape and the supply colour should also be read back through the updated Back helper.